Several test files each define their own private helper that turns a UTC date and time into seconds since 1970. The copies differ only in style. We want one shared helper in the test support code, so that every test computes expected times the same way and the copies stop drifting apart.

This test file declares a file-local `utc(year, month, day, hour, minute, second)` that builds a `CivilTime` and returns `civilToSeconds`. It uses it for the fixed old time, 2019-03-14 15:09:26, and fills the server folder with it. The MLSx parser test and the exact-facts transfer test have the same helper; the parser test's copy sets the fields one by one. The clear home for it is the test support library, next to `readFile`, `writeFile` and `patternBytes`, declared in the support header inside the `test` namespace. The header then also needs `<cstdint>` for `int64_t`. I am not turning the helper into an inline in the header, because the other support functions are defined out of line.

In this file the only work is to delete the local function and call `test::utcSeconds` in its one use. Behaviour stays the same: the computation is identical, and the `ScopedTimeZone("UTC")` guard is still in place for the LIST comparison. The files that used the old helper only need to build and pass. One thing still needs a look: every test target that uses the helper must link the support library. The parser test is probably the one to check, since it gains a new include of the test support header.